Dropping a PDF whose extension is not all lower case does nothing today. Scanners and some other tools write names like SCAN.PDF or report.Pdf, and the app ignores those files as if they were not PDFs, so the user can't compress them without renaming them first. The extension check should ignore case. Such files should be compressed like report.pdf, and the result row should show how it went. Files that really are not PDFs, such as notes.txt or NOTES.TXT, must still be refused. A refused drop should keep the previous record's size line and picture.

Right now the ExtensionDecidesWhatIsTaken test says the current behaviour out loud: "report.PDF" is listed as not taken, next to "notes.txt", while "report.pdfx" is taken. So the intake probably compares the extension case-sensitively. A scanner's SCAN.PDF is then treated like a text file: no record is added, the row is cleared, and the previous line and picture stay. The fix belongs in the drop intake's extension check, which should compare ignoring case. I don't want to widen what counts as a PDF beyond that, so "report.pdfx" stays taken as the test already expects. The intake code itself still needs a look to be sure where the comparison happens.

Counting records alone doesn't prove much for the taken cases. A record could be appended while the writer never runs, or runs on the wrong file. So I'll have installRecordingFrontEnd hand back the file where the fake front end writes its arguments, and delete that file before each drop. For a taken file, the second-to-last argument must be exactly the dropped path. The reduce or fail text and the more-toolkit button must be shown, and currentRecord's url must equal the file URL of that path. For a refused file, the recorded arguments must be empty, which pins down that the writer never started. The existing checks on the cleared row stay.

Because taken cases now update the row, the remembered originalLine and picture can't stay const. After each taken drop I refresh them, so a later refused drop is compared against the most recent record, not the first one. The cases mix an all-caps name, a mixed-case name, a lower-case non-PDF, the pdfx name and an all-caps non-PDF. That covers case-insensitivity in both directions: upper case must not turn a .txt into something taken. Every case is a copy of the same real PDF, so only the name decides.